When the whole planned year's income goes out as a bonus with no salary, the planned-tax computation does not take the tax-free threshold off the bonus. So it overstates the planned tax and the saving, and it never flags a blind zone. The plan should deduct whatever threshold the salary leaves unused from the bonus, and report the zone correctly.

For Plan("60000", "0", "60000") the plan currently takes 60000 / 12 = 5000, lands in the 20 % row, and subtracts 555. That gives 11445.00 planned tax, a saving of 10905.00 against the no-bonus case (540.00), and an empty planned zone. The flaw is that the threshold is applied only against salary. With no salary it is simply lost, and the bonus is taxed in full. What I want is to take the threshold from the salary first and let any leftover reduce the bonus. In this case the whole threshold comes off, leaving 56500 of bonus. At 20 % less 555 that is 10745.00, and the saving becomes 10205.00.

That reduced 56500 bonus falls in the second blind zone. The planned-zone line should therefore carry that zone's text instead of an empty string. The zone check probably needs to look at the bonus after the deduction, not before. The test should pin the tax, the saving and the zone text. The zone text is best referenced through the blind-zone table in the bonus header rather than copied as a literal, so the test needs that include. The zero-bonus case must stay at 540.00. The existing threshold test also needs a look to confirm it still agrees.